When a day's log holds text outside its records, such as a note typed above the first record, a half line after the last one, or a file saved in another encoding, that text is silently lost when the day is loaded and saved again. The user should be told, and the original file kept. Separately, a stray '<' in damaged text must never hide the start of the record that follows it.

ReadDayLogRecords walks the records with DayLogRecordReader and only looks at what sits inside each one, so bytes between or around records are never counted. I want it to keep the end of the last record it read and, for each new record, check the gap from there to the record's begin. At the end it checks the tail after the last record. Any gap that is not blank adds one to contents.outside. Blank gaps, meaning the usual line breaks and whitespace between records, must not count, so I rely on IsBlank rather than flagging any non-empty gap. The loading code then probably has to turn outside into the "text outside its records" problem and keep the original as a backup, the way it already does for dropped records. That part still needs a look. A UTF-16 file yields no record at all, and it should be reported as holding no readable record.

The tag scan has a related flaw. FindTag takes the first '<' at or after from and the first '>' after it, so in "<<x <TaskInstance>" the "tag" starts at the stray '<' and swallows the real record start. A tag cannot contain '<', so I keep the search for '>' but move open to the last '<' before close. Tests should pin three things: a stray-'<' case that still reads the following record and counts the damaged one as dropped; leading text and trailing text each being reported while the good record still loads; and blank lines around records giving no problem.